On a white floor plan the difference maps lose their "no change" areas. The diverging scale's middle colour is almost white, so at the panel's opacity an unchanged spot looks the same as a spot with no data at all. The legends also mislead. The band legends are cut and stretched to the scale's ends, so some bands barely show. An automatic scale's bar only labels round values, so it never says what range it covers. "No change" should stay visible on white while bigger changes still read darker. Both band legends should always show every band, and automatic scales should label their ends.

Today the diverging colours come from kRedBlue, ColorBrewer's 11-class RdBu. RedBlueAt spreads t across ten steps between those classes. Its middle class is f7f7f7, so a difference of 0 is painted nearly white. At the default panel opacity of 0.6 over a white plan, that is practically invisible, and "no change" reads as "no map". A test already asserts Colour(0) equals f7f7f7, so that expectation has to change with the colours.

Swapping in a grey for the middle class alone is not enough. The classes next to it in RdBu (f4a582, fddbc7, d1e5f0, 92c5de) are lighter than a mid grey. A small change would then look paler than no change, and lightness would stop growing with the size of a change. So I keep only the three darker classes on each side, with a mid grey of 150,150,150 between them. That is seven colours in six steps, and the grey is still the lightest. With six steps, t = 0.5 lands exactly on index 3 with f = 0, so 0 maps to the grey itself. That holds for asymmetric ranges like -5..20 too, because each half is mapped separately. The grey belongs in the header as a named constant so the tests can refer to it.

The legend has three problems. For the power bands, the bar is a linear ramp from Min to Max, and ticks appear only at edges inside that range. With -95..-30, the lowest band gets a sliver and the top band gets at most a pixel or so. I'll draw five equal swatches instead, with ticks at the four edges between them. Band 0 is coloured from a value just below -90. Each other band is coloured from its lower edge, since the bands compare the exact value and an edge belongs to the band above it. That path returns early, because round-value ticks mean nothing there. For occupancy bands, the colours do not depend on the scale's ends, so the bar always spans 0..100 with a tick at every edge.

For automatic continuous and diverging scales, the bar should say what it spans. Automatic is restructured so both branches build a scale, mark it automatic, and return it. This relies on CColourScale having a default constructor, which the tests already use. The legend then adds a tick at position 0 and at width-1 when no round tick already sits there. The label is the value to a tenth, with ".0" trimmed and "-0" turned into "0". These ticks carry a flag so the caller can give their labels priority over nearby round labels. The drawing code still needs a look to honour that flag.

Edge cases: the position check compares pixel positions, not values, so an end that rounds onto a round tick gets no duplicate. The division by hi - lo stays safe, because Automatic widens a flat range and gives diverging scales a half-span of at least 1e-3. Scales built by hand keep their old legend, because the automatic flag defaults to false.

Tests should pin down several things. Colour(0) must be the grey on both symmetric and asymmetric diverging scales, with the ends still 67001f and 053061. Every colour of every kind, laid over white at the default opacity, must stay clearly apart from white; a CIE76 difference of at least 20 is a fair bar. The power-band legend should have five equal swatches and four edge ticks whatever the scale's ends. Occupancy ticks should run from 0 to 100. An automatic scale with uneven ends should get labelled end ticks, such as "-87.3".